Tests that need a private session bus, a PulseAudio server, a screen reader, root, or a small mounted disk silently skip when these are missing. On a CI machine meant to provide them, a broken setup then looks like a pass. Such runs should fail loudly instead, while developer machines keep skipping.

Today this fixture's SetUp calls GTEST_SKIP with the message "no dbus-daemon to run a private session bus" whenever the bus address is empty. The same pattern appears in the sound, screen-reader, small-disk and other-user tests. A skip is counted as a non-failure, so a CI image that lost dbus-daemon or PulseAudio would quietly stop covering these paths. I want one shared rule in a header under tests/support: skip locally, but fail when the environment declares that everything must be present. Probably that means an environment variable the macro reads. A macro, rather than a function, keeps working inside SetUp, because GTEST_SKIP and FAIL both return from the calling function.

The message still has to come through, since it names what is missing. Each call site keeps its current text, and the screen reader passes its own std::string, so the macro has to accept both a literal and a string. Every GTEST_SKIP of this kind has to switch over, and each file needs the new include. A test should check that the macro skips when the variable is unset and fails with the message when it is set.